Large per-call buffers, a few megabytes each for outputs and escaped replies, are supposed to stay on the heap and be reused between calls. When calls run on worker threads, that memory still goes back to the system on every free and is faulted in fresh each time. Worker-thread calls should get the same reuse as the rest.

Right now tuneAllocator raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB. The aim is that multi-megabyte buffers come from the heap and are not trimmed, so the next call reuses them. That only holds for the main arena. Worker threads get glibc's per-thread arenas, which are mmap'd heaps that shrink themselves on free whatever the trim threshold says. So a worker that frees a big buffer hands it back, and the next call maps and faults it in again.

Setting M_ARENA_MAX to 1 sends every thread to the single main arena, where the thresholds already apply. Small allocations still come from each thread's tcache without taking the arena lock. Large ones do contend on that lock, but that cost should be small next to page faults on megabytes of memory. I also want to update the comment to say why there is one arena. A test is hard to make strict. A useful check is that repeated large calls from worker threads do not keep mapping and unmapping, for example by watching the page-fault count across several calls.